The coupling kernel's results are tied to Eigen's whole-matrix product. It mimics Eigen's tiling, with two chains for some rows and a group-of-four rule for columns, and it hands odd rows and awkward shapes back to Eigen. That makes the bits depend on Eigen's internals. The kernel is only fast on AVX-512 builds, and it keeps a pointer to the caller's Cd. I want the kernel to own a simple, documented summation order that every instruction-set path and every column split reproduces exactly. It should also be fast on AVX2 machines, and a test should hold it to that order.

Today CouplingKernel::prepare takes N, a pointer to Cd and nz. It splits the rows into own_rows_, which it forms itself, and the rest, which eigen_product leaves to Eigen. Inside its own rows it keeps chain_rows_ (one chain) apart from rows summed in two interleaved even/odd chains, and it keeps grouped_columns_ apart from ragged columns. All of this exists only to copy how Eigen's general product tiles and orders its sums, and only on AVX-512 builds; elsewhere Eigen forms every row. Callers also need chunk_end to keep runs at least 64 columns wide and aligned to 8, because the Eigen tiling depends on column groups. Cd_ is a raw pointer, so the caller's Cd has to outlive the kernel.

The root cause is that the order of the sums belongs to Eigen and not to us. Any change of Eigen version, blocking or build flags could shift results by an ulp. On machines without AVX-512 we gain nothing either, because Eigen does the work. I'd rather declare the order as part of the results: each element is one fma chain over channels in ascending order, starting from +0. Every path uses fused operations that round once, and std::fma does the same on the scalar path, so scalar, AVX2 and AVX-512 can give identical bits. A column's sum never depends on other columns, so any split among threads is also bit-identical. The leading comment has to say this plainly, since the results depend on it.

I could keep chasing Eigen's ordering and add an AVX2 mimic of its AVX2 tiles. That doubles the fragile bookkeeping and still leaves the odd-row fallback in place. Dropping Eigen removes own_rows_, chain_rows_, grouped_columns_, eigen_product, own_product and chunk_end, and the nz argument to prepare. Paths then differ only in how many rows (lanes of 8) and columns (registers side by side) they carry at once. A Path enum with best_path(), name() and path() lets benchmarks and tests force each path. best_path counts AVX2 only when FMA is present, because without FMA the rounding would differ. prepare copies Cd into packed blocks of 8 rows, laid out as packed_[(b·N + i)·8 + r], with zeros past row N, so the caller's buffer need not live on.

For edge cases, N need not be a multiple of 8. Rows from N up to the next multiple of 8 in Y are left untouched and not written with junk, because ld may hold padding the solver uses. ld must be a multiple of 8, at least N, with 64-byte aligned columns. One column, a few columns, and ragged column tails all have to work with any j0 now that the chunk_end constraint is gone. Starting from +0 means an all-zero or all-negative-zero sum yields +0, and the loop has to reproduce that exactly. working_doubles(double) becomes packed_doubles(size_t) to report the packed store's size.

Elsewhere, the solver's chunking of sweep runs probably called chunk_end and has to be checked and switched to its own scheduling, perhaps via sweep_schedule. Lanes helpers now live under simd. The benchmark no longer compares against Eigen; it times a sweep alone and the product on each path. Anything that passed nz to prepare needs to be fixed.

The test should compare every path the processor runs with a plain scalar loop, acc = fma(Cd(r,i), S(i,j), acc) from 0.0, bit for bit. Rows should cover partial and full blocks and one to three blocks per tile, such as 1, 3, 8, 13, 16, 23, 24, 25, 39, 41 and 100. Columns should cover 1, 3, 9, 131 and 801, split into several runs. The data should span many decades with mixed signs, so a reordering or a separate multiply-then-add rounding shows up. The test should also check that padding rows of Y keep their values.